There is currently no way to see how the visit dialog and the patient card's print preview actually look together on a small 1366 × 768 screen. We have a screenshot of the drug history page but nothing for the visit dialog over the patient window, and nothing for the card preview with a realistic, long clinic header. I'd like an opt-in test that produces these pictures on a real display, filled with Thai data that looks plausible, so layout problems such as a dialog hidden behind the patient window or a clipped header can be caught by eye.

The test class already takes one screenshot: when a shots directory is available, the drug history case saves the widget with `w->grab()` into a file whose name ends in `_1366.png`. That approach only captures the window's own widget tree. The visit dialog (`aFormType`) and the print preview open as separate top-level windows, so a widget grab of `w` would not include them or show how they stack. For these two pictures I grab the whole primary screen with `QScreen::grabWindow(0)`, which means I need `<QScreen>` included. It also means the test only makes sense on a real display with a window manager, such as Xvfb, and not under the offscreen platform.

I make the test skip itself with QSKIP when `TOLVARO_SHOTS` is unset. Otherwise it would open maximized windows and a preview on every ordinary run. To get realistic content, I give patient HN-1 a Thai-calendar birthday and a SOCSEC value, and I insert a treat row. Then I maximize the window, open the patient and call `SpWaitClick`, and I verify that `aFormType` exists and is visible. I fill its `Edit2` with 65 and its `Memo1` with a short complaint, then call `activateWindow()` on the patient window. This matters because what I want the picture to show is that the dialog stays above the patient window after the user clicks that window. Short waits let the window manager settle before the grab.

For the card preview, `w->links.practiceHeader` gets a temporary lambda returning a `PracticeHeader`. I make the address deliberately long so that wrapping shows up in the picture. After `SpPrintClick` I reset it to an empty function, so other tests don't inherit the fake clinic. The `PracticeHeader` type probably comes from the patient prints header, so I include `reception/patientprints.h`; I still need to check that it is declared there.

Cleanup matters because the preview is a stray top-level window. After the grab I close every visible top-level widget except `w` and `aFormType`, since the rest of the fixture still uses those two. The test asserts nothing about pixels. Its only check is that the visit dialog really appears after `SpWaitClick`. The value of the test is the saved images, which are meant to be looked at, not compared.